Converting legacy documents through the LibreOffice bridge is slow to begin because no converter process starts until the first conversion actually asks for one. Further processes start only once conversions are already queued behind a busy one. By then the user has added files and pressed go, and everyone waits for LibreOffice to come up. When the caller already knows how many conversions are coming, the bridge should be able to warm up that many processes, up to its limit, without blocking. Unneeded processes should still time out, and destroying the bridge should still clean everything up.

Today a lane exists only because `run` created it. `run` joins retired lanes, queues the request, and adds a lane when none exist or when free lanes are fewer than queued requests and `mayAddLane` allows it. In `serve`, a lane waits on `m_work` until shutdown or until `next()` finds a request it can take. It then starts its process, naming that request so the first lane can fail it if the start fails. Every process start is therefore triggered by a real waiting conversion, and the first caller always pays the whole startup time.

I can't start the process on the caller's thread. The process belongs to its lane thread through PR_SET_PDEATHSIG, so a warm-up has to be a reason for a lane to wake and start without a request. My plan is to give each lane two flags. `startNow` means the lane was asked to start ahead. `ready` means its process came up. The wait predicate in `serve` then also accepts `startNow && !ready`, so an already-started lane is not woken into a second start. Around the start, `ready` goes false while starting and becomes `!error` afterwards, and `startNow` is cleared.

The start path currently dereferences `*next()` unconditionally. That breaks once a lane can wake with an empty queue, so `named` has to become nullable, with a default `ConversionRequest` when nothing waits. I still need to check that the failure handling after the start copes with a null `named`. It should simply fail nothing, because no request is waiting.

The new entry point, `prepare(conversions)`, should return at once. It ignores the call once `m_shuttingDown` is set and joins retired lanes as `run` does. It then adds lanes until there are `min(conversions, m_maxLanes)`, always allowing the first lane and asking `mayAddLane` for further ones. Finally it marks every non-retired lane `startNow` and notifies. To avoid duplicating the joining and lane creation in `run`, I'll factor them into `joinRetiredLanes` and `addLane`, both called with the mutex held. A further lane that was prepared but gets no work still waits under `kFurtherLaneIdle` and retires as usual. The first lane, as now, waits indefinitely. I'd rather not fake this with dummy requests through `run`: that would block the caller and need an input file.

Outside this file, the header documentation needs updating, and `prepare` overrides a converter interface method, so the base class probably needs a no-op default. The list side needs a caller. In the other files, `InputsAhead` counts on a background worker how many listed files need the converter, stopping at `parallelConversions()`. The form announces its list once it settles. I'll also add a `readyProcesses()` accessor that counts ready, non-retired lanes, mainly so a test can observe warm-up without converting.

The test should use a fake converter that sleeps before reporting ready, with `processes = 2`. After `prepare(5)`, `readyProcesses` should reach 2, since the request is capped at the limit. A conversion afterwards should leave `startCount` at 2, which proves it reused the warm processes rather than starting new ones. A second bridge that is destroyed right after `prepare(2)`, while its processes are still starting, must leave no converter processes and no profile folders behind. That case exercises shutdown racing a start that has no request attached.